The horizontal resampling code picks a specialised tap count for strides 2, 4 and 6 in more than one place, and each place repeats its own switch by hand. These copies can drift apart, so one path could specialise strides the other does not. I want one shared rule for turning a runtime stride into a compile-time tap count. Results must stay bit-identical, including the general fallback for other strides. I would also like the long lines that go past the column limit wrapped.

Today acrossSse2 switches on stride and calls acrossTaps<2>, <4> or <6>, or acrossTaps<0> for any other stride. With N of 0 the template uses runtimeStride instead. The same mapping is probably written again wherever the reference kernel or another backend picks its instantiation, so the set of fast strides is defined in several spots. I want to put the mapping once in the shared header, next to the declarations of acrossReference and acrossSse2, as a small template that calls a callable with a std::integral_constant for 2, 4 or 6 and with 0 otherwise. I considered a function-pointer table indexed by stride, but that would need bounds handling and would hide the fallback. A generic lambda lets each caller keep its own argument list, and it can read decltype(n)::value as the template argument. I still need to check whether the reference path has its own switch that should use this too.

The header needs <type_traits>. The stride still goes to acrossTaps as the runtime argument, so the N == 0 path behaves exactly as before. I also want a comment on acrossTaps saying that N is the taps per pixel, or that the stride is used when N is 0. While in this file, I'll give the weights value an explicit uint32_t type and wrap it. The existing golden-picture hashes and the kernel-formula tests should pin that output is unchanged. Strides outside 2, 4 and 6 should be covered so the fallback is exercised.